Several UI and integration tests each carry their own copy of the same chores. They parse the GSettings keyfile by hand to read the proxy mode, fetch the sandbox service's outbox over HTTP to find the latest SMS code, and pick loopback ports by binding and releasing a probe socket. Some also copy the sandbox core binary by hand. The copies have drifted, for example in how a missing mode is reported. The port probing can also hand out a port that someone else takes before the core binds it. These chores should be done once, by the shared test support code, and every test should use it.

Today this header carries three pieces of plumbing. `desktop_proxy` opens the keyfile under `env.config_dir()` at glib-2.0/settings/keyfile. It walks the lines while tracking the current bracketed group, and it strips single quotes from the matching value. `latest_sms_code` builds a QNetworkAccessManager with no proxy and GETs the outbox JSON from the service base. It waits on a QSignalSpy for up to `wait_ms`, then keeps the last "sms" entry addressed to the phone. `rig::start` calls `free_port()` three times. It then spells out the `--core-port`, `--core-socks-port` and `--core-controller` arguments by hand. The quit-signal test has its own keyfile parser with its own rules. The live-shots file has its own `free_port`, its own core copy and its own `GSETTINGS_BACKEND` setting.

The deeper problem is the ports. Binding a port, reading the number and closing the socket leaves a window in which another process or a parallel test can take that port. A later probe can even get the same number again. That leads to flaky core start-ups. I want a holder that keeps the ports reserved for the life of the rig: `reserved_loopback_ports`, with `take()`, living in support/loopback_ports.h. The rig holds it as a member, and so does the live-shots `live_core`. I still need to check how the reservation is released before the core binds; this file only sees `take()` returning a number. I keep the existing zero check on each port, so I am relying on `take()` still returning 0 when it fails.

For the keyfile, `test_env` already knows the config dir, so it should own reading the file: `gsettings_value(group, key)`, plus `gsettings_keyfile()` and `process_environment()` for the subprocess test. I keep `desktop_proxy` as a thin wrapper so that callers do not change. Reading through `test_env` rather than a free parser means a missing file and a missing key both come back as an empty string. The quit-signal test maps that empty string to "none" itself, as it did before.

For the SMS code, the service process object is the natural owner: `service.latest_code(kind, phone)`. So `log_in` takes the `sandbox_service_process` instead of a base URL string. That signature change ripples out to the fault_core and fault_service tests, which now pass `client.service` directly. The core command-line options belong next to the service too, as `core_port_options(http, socks, controller)`, so the flag names live in one place. Installing the core already goes through `install_sandbox_core`. It now comes from support/sandbox_core_files.h instead of core/core_test_env.h, so that include changes.

With the network and JSON code gone, the QNetwork*, QJson*, QTextStream and QDir includes go away. QFile stays, because other parts of the header may still use it; that needs a look. QSignalSpy is kept because the remaining helpers probably still wait on signals.

For tests, the existing fault tests should still log in and connect unchanged, which exercises `latest_code` and the port options end to end. The quit-signal test should still see "manual" before the run and its expected mode afterwards. With a missing mode it should still read "none". The live shots should still start the core with the reserved ports.